The code mixes two naming styles. Some functions and data members use an upper-case first letter, such as the error helpers, the project loading calls and fields like the routine and project-file members. Others use a lower-case first letter, such as `upperCase`, `startLine` and `positional`. This makes every call site a guess and makes reviews noisy. I want free functions, member functions and data members across the app, model and analysis code to follow one lowerCamelCase convention. Every message the tool prints and all behaviour must stay exactly the same.

The helpers in this app file are `Write`, `Note`, `CannotRead`, `CannotWrite`, `NoteBinary`, `IsProjectFile`, `ParseArguments`, `OpenForDump` and `ProjectArgument`. They sit next to calls that already use lower-case names: `upperCase`, and `args.positional`, `args.has` and `args.value`. They also call into model code that uses the upper-case style, namely `Quote`, `FileExtension`, `project.OpenProject`, `LastOpenError`, `Notes`, `ProjectFileList` and `NoteText`. No single rule explains which style a given name uses. So this is purely a convention fix. The goal is one rule, lowerCamelCase for functions and members, with types like `Project`, `Arguments` and `ProjectNote` keeping their capital.

I rename the whole family in one pass. I do not add lower-case forwarding wrappers next to the old names and then migrate slowly. Wrappers would leave two spellings alive, and the mixed state is the very problem. The names come as a set: `Quote`, `FileNameOf`, `FileExtension`, the `Project` members, the `Routine` fields like `FilePath`, `RoutineName`, `CommentLines` and `SigLineText`, `ProjectFile::SetFileType`, `SourceReader::Read`, and `BuildSymbolTables`. Half-renaming them would just move the inconsistency around.

One real hazard shows up in `OpenForDump`. It loops over `project.Notes` with a variable named `note` and calls `Note(err, NoteText(note))`. Once the function becomes `note`, a loop variable with the same name would hide the function inside the loop body. The call would then try to call a `ProjectNote` and fail to compile. So the loop variable becomes `projectNote`. I have to watch for the same clash anywhere a local or parameter already uses a lower-case name that a function is about to take. The `noteText` parameter called `note` in the model code is probably fine, because nothing inside it calls the app's `note`. A plain `write` inside the app namespace should still resolve to this helper and not to any global `write`, because of how unqualified lookup works. The compiler will confirm that.

Nothing observable may move. The string literals stay byte for byte: "quillon: note: ", "quillon: cannot read ", "quillon: cannot write ", the NUL-bytes note, " names no source file that could be loaded", and " takes a project file (.vbp)". The return values stay the same too: 1 from the cannot-read and cannot-write helpers, and nullopt from `openForDump` on success. The check for ".vbp" through the upper-cased extension is also untouched.

Beyond this file, every declaration in the matching headers has to change, along with every caller. That covers the files command with `routineLine`, `fileRoutineLines` and `runFiles`. It covers the print command with `loadSource` and `declarationsStandIn`. It covers the model's `noteText` and `Project` members, and anything that reads `Routine` or `ProjectFile` fields. Tests that call these names or read these fields need the same rename. Commented-out code or documentation that mentions the old names is worth a search too, though the compiler won't catch it.

Since behaviour is meant to be unchanged, the existing tests are the check. They must compile against the new names and pass without their expected outputs being touched. If any test's expected stderr or stdout text needs editing, something other than a rename slipped in. The cases worth pinning are the note lines that `openForDump` writes for each project note and for an empty file list, because the loop variable rename touches exactly that path.